The scripted check-in demo should show the check-in dialog's new per-type fee row (会費) holding believable, distinct fees for members, trial visitors and guests, not whatever the defaults are. The earlier meetings it seeds should also use the same people who check in tonight. Without this, the demo's fees and its attendance history do not match what a club would really see.

Today the driver writes the master file, always calls openClubRegister, and fills earlier meetings by walking program.master lines from 1 to memberCount. It builds each MemberRef by hand from the line number and the master Abbrev. Tonight's check-in, however, works on the team, so the history can name people who are not in tonight's dialog. I want to loop over program.state.teamSize[0] slots instead and get each reference from memberRefOf(program, 0, slot). That way the earlier meetings, the attendance totals and tonight's lines all refer to the same people. The skip and paid patterns keep their formulas, with slot in place of line.

The dialog now reads its per-type boxes from clubFees and writes them back through setClubFee, so the demo should set its fees the same way rather than poke the register directly. I'll use 500 for Member, 1000 for Trial and 800 for Guest. They need to be set before earlierMeetings and checkInTonight so that tonight's fees due follow them. Something earlier may already open the register, probably writeMaster or program setup, so I'll open it only if isOpen() is false instead of reopening it. A test should check that the three type boxes show those values, that tonight's lines carry the matching fees due, and that the earlier-meeting members are team members.